During an import, the terminal fills with "Mismatching parent ID" lines. These are routine, because the database lists every sub-folder at the top level too. They bury the lines that matter. I want these routine lines kept out of the terminal unless the user asks for them with --verbose. All lines should still be recorded in the system's log so nothing is lost.

Right now SystemLog has only log(). It formats every message with a timestamp, program name and pid, and sends the line to the sink, which is the terminal status line. createFolder reports the mismatching parent ID through that same call, so an expected condition looks like a problem. I want a second entry point on the Log interface, logRoutine. Every implementer then needs it, including the RecordingLog test double, which should record routine messages separately so a test can check that createFolder uses the routine path. Filtering by message text is not an option; the caller knows the message is routine and the log does not.

SystemLog sends every line to syslog. Routine lines go at a lower priority than ordinary ones unless a routineLinesShown_ flag is set, and they also reach the sink only when that flag is set. The import command sets that flag from its --verbose option before the run. When the flag is set, logRoutine simply calls log(), so the line is not written to syslog twice. syslog keeps the identity pointer it is given, so I open it once with a string that lives for the whole process. Messages go to syslog through "%s" with control characters escaped, the same protection the sink lines already have.